The station build serves system, competition and results pages but has no weigh-in. Operators cannot record a team's catch at the scale, print a receipt, or show the last weigh-in on the dashboard. The station should offer weigh-in pages and data, wired into its normal startup.

Right now StationDataRoutes and StationPageRoutes return route groups from system, competition and results only. InstallStationHooks does nothing beyond SetResultsRefresh(RefreshResultsAndDashboard). The weigh-in module now exists. It has AddWeight, the weigh station page, the upload hook and routes that show "getweighstation". But nothing in the station links it in, so none of those pages are reachable. The fix is to include weighin/routes.h, append WeighInDataRoutes() and WeighInPageRoutes() to both lists, and call InstallWeighInHooks() after the results refresh setter.

I keep the weigh-in setup inside the weigh-in module behind that single install call. Spelling out its hooks here would make this composition file depend on weigh-in internals. The call comes after SetResultsRefresh, probably because the refresh set there is what weigh-in later triggers. Whether order matters among hooks still needs a look. The new routes should not clash with existing page or data names. A test should check that the weigh station page resolves and that a POST to add a weight reaches AddWeight through the station's route lists.